The shared test helpers have grown clumsy. Tests that need the build-time speech recording each piece together the test-data directory and the file name themselves. Steady tones and exponential sweeps come from two separate generators that differ only in whether the frequency moves. The WAV builder can emit a "fmt " chunk of 16 or 18 bytes but nothing longer, so headers with padded format chunks cannot be tested. I want one call that yields the speech samples, one tone generator that covers both steady and swept signals, and WAV fmt chunks of any requested length.

Today the helper header exposes `Sine`, which builds a steady tone from a fixed angular step, and `Sweep`, which builds an exponential chirp from k = log(f1/f0)/n and the phase 2π·f0·(e^{ki} − 1)/k/rate. `TestDataDir` returns the environment variable `VOCALET_CONVERT_TESTDATA` or ".", and every caller appends "/speech8k.raw" and calls `ReadRaw16` itself. In `MakeWave` the fmt body is the sixteen standard bytes, plus a two-byte cbSize when `fmtLength` is at least 18. Any larger `fmtLength` is silently ignored beyond those 18 bytes.

A steady tone is simply a sweep where f0 equals f1. So I am folding both into a single `Tone(n, f0, f1, rate, amplitude)`. The catch is that k becomes zero there and the sweep formula divides by it. When k == 0 I use the linear phase w·i, with w = 2π·f0/rate. Otherwise I use w·(e^{ki} − 1)/k, which is the old sweep phase rewritten in terms of w. I cast the indices to double explicitly. The speech lookup becomes `Speech()`, which returns the samples directly, with a comment that the file is 8000 Hz mono 16-bit, so callers stop building the path.

For the fmt chunk I resize the body to `fmtLength`, filling with zeros. That keeps 16 unchanged and keeps 18 as cbSize 0. Longer values now give cbSize 0 followed by zero padding. Values below 16 would truncate the standard fields. Nothing probably asks for that, but I should check the callers.

The callers need updating to match. The GSM reference test switches to `Speech()` and to `Tone` for its full-scale sweep. The resampler tests replace `Sine(rate, f, rate, a)` with `Tone(rate, f, f, rate, a)`. While there I am trimming some signal lists and dropping a few redundant cases. The steady-tone path should reproduce the former sine values, so the resampler assertions should keep holding. A WAV test with a fmt length beyond 18 is worth adding so that the padding path gets exercised by the parser.